Crash reports are gathered into one folder per game under the launcher's state directory, but nothing ever cleans them up. When a game is uninstalled, its crash reports stay behind forever. Crash folders for games that are long gone should be removed on their own, at most about once a day, while crash reports for installed games are kept.

At the moment, prepareCrashReports plans the crashes folder from the user state directory, creates it, and calls tendCrashesFolder. That only looks after the current game's own folder. Sibling folders for other games are never looked at, so after an uninstall they pile up. The start-up cache already has housekeeping for this. It keeps a record of each folder's game directory, decides per folder whether the game is gone or the folder is unused, and stamps the last prune. I want to reuse that instead of writing a second pruner. So it becomes a shared folder housekeeping unit, and its decision takes a folder part. The cache goes when its game is gone or it has been unused a long time. Crash reports go only when both are true, meaning the game was uninstalled and the folder has been idle for the same long period. Reports of a crash from a recent uninstall are still worth keeping for a while.

In this file I record the game directory next to the game's crash folder. Then I run the tidy pass over the parent of that folder, keep the current folder, and use platform::fileTimeNow for ages. The timestamp used to name crash reports also moves from local time to UTC with gmtime, so the order of names cannot be scrambled by a time-zone or summer-time shift. Tests should pin down the decision table for both parts: a recent uninstall keeps its crashes but loses its cache, an old uninstall loses both, and folders that are in use, belong to this launch, or are not game folders stay. The cache code and its tests need their includes updated to the shared unit. The prune stamp now also has a "last-pruned.at" file, which the benchmark's reset has to clear.